Once a commune is found, the map shows only its département's fill, and nothing marks where the commune lies. The map should draw a mark at the commune's own point. The mark should also be named for screen readers and cleared when a plain click shows a département. The tests must still hold once marks are drawn over the map.

In mapIsDrawnPixelForPixelDoubled, the test compares the grabbed widget with the picture. It checks that each chosen map pixel covers two by two screen pixels of the same colour. One of the points is fixed at (38, 38), which is meant to sit in Paris's fill. Once a mark is drawn for the searched commune, that fixed point may fall under the mark's cross. The screen would then show the cross colour rather than the map pixel, and the comparison would fail for reasons unrelated to scaling.

I don't want to hard-code another point and guess where the cross will land. Instead I first require that Picture1 has a mark. Then I scan the square from 30 to 49 on both axes for a pixel that equals the picture's fillColor and lies more than 10 in Manhattan distance from the mark. That pixel replaces (38, 38), and the other four points stay the same. If no such pixel turns up, the test should fail clearly on a QVERIFY and not compare against the (-1, -1) sentinel. The random-use screen check also has to skip pixels near the marks.